Today the antenna can only be aimed by left-clicking the map or by using the on-screen buttons. An operator who wants the long path has to work out the reciprocal bearing by hand. Typing a locator, callsign or coordinates to aim at a station is not possible, and nothing can be done from the keyboard.

Wanted:
- A right-click on the map aims at the long path, the opposite great-circle bearing.
- The rotation buttons get keyboard keys.
- Pressing T opens a target window that accepts a locator, callsign/prefix, latitude/longitude or an angle. Enter aims the short path there and Ctrl+Enter the long path.
- Typing into a text box must never turn the antenna.

Right now `MainWindow::bindControls` connects `MapView::clicked` straight to `aimAtClick(int x, int y)`. That function clears the status label and turns the click into degrees with `MapGeometry::clickDegrees` against the map's width and height. It then calls `m_session->aimAt`. The map itself reacts only to the left button, so a right-click does nothing. The window's only action is the services entry on Ctrl+N. No keys drive CCW, stop, CW or the step buttons, and the only way to enter a target is by pointing.

For the long path I give `MapView` a second signal, `longPathClicked`, which it emits on a right-button release. `aimAtClick` gains a `longPath` flag, and the two signals connect through small lambdas. The reciprocal is `std::fmod(degrees + 180, 360)`, which keeps the result inside 0..360. Examples: 90 becomes 270, 225 becomes 45, and 3 becomes 183.

I could have flipped the bearing inside `MapView` or inside the session. Doing it in `aimAtClick` leaves the geometry code and `RotatorSession::aimAt` unchanged. I still need to check how the offset applies to the long path. With a north click and an offset of -10, the short target is 350 and the long one 170, so the reciprocal is taken on the clicked bearing before the session adds the offset. The middle button must still send nothing. The `PreventContextMenu` policy on the map stays, so a right-click there never opens the actions menu.

For the keys I use plain `QShortcut`s on the window, each calling the button's `click`:
- Left turns CCW.
- S and Escape stop.
- Right turns CW.
- Minus and Plus step.

Going through `click` means the buttons' existing handlers do the work. A focused `QLineEdit` consumes printable keys and arrows before window shortcuts fire, so typing "S+" into the raw command field sends nothing. That is the property I want, and it is why I avoid an application-wide event filter. The target action uses T as an action shortcut. It sits alongside services in `addActions`, so it also shows in the context menu.

The target window is modeless and owned by the main window. It is created lazily with the `OperatingCore` and kept in `m_targetDialog`. `openTarget` shows it, raises it, activates it and puts focus in its field, so pressing T again just brings it back. The header needs the forward declaration, the member, `openTarget`, and the new `aimAtClick` signature. I also need `<QShortcut>` and `<cmath>`.

Tests should cover both paths: for each map-click row, the right-click target label and the serial line `M` with a three-digit angle, then the middle button sending nothing. A keyboard test should check the key sequence produces L, A, R, a step move and A again. It should confirm that keystrokes in the raw edit are swallowed, that T focuses the target field, and that Enter and Ctrl+Enter send the short and long bearings.